Two of our benchmark/measurement tools each carry their own copy of the same little helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The copies are identical today but can drift, and every new tool that needs this ends up pasting them again. I'd like the tools to share one definition of read-whole-file and write-whole-file, so behaviour stays consistent across tools and there's a single place to fix or improve it. Tool output must not change.

In this tool, ReadFile opens the path in binary mode and builds a Bytes vector from istreambuf_iterators, and WriteFile opens an ofstream in binary and writes the buffer in one call. They are used in AddFile when gathering inputs, and in main to drop each file and the joined buffer into the scratch folder before piping them through gzip and xz for counting. The other benchmark has the exact same pair, used for its text, binary and payload inputs, its pack cache, process mode and scratch archives. Neither does any error reporting; a missing file just reads as empty.

I'm moving them into a shared header, TestFiles.h, as ReadWholeFile and WriteWholeFile, and including it in both tools. I'm renaming rather than keeping ReadFile/WriteFile because those names are generic enough to collide with platform or library declarations once they live in a header pulled into several translation units; the longer names also say what they do. I keep the signatures the same (const fs::path&, Bytes out / const Bytes& in) so call sites change only by name. The header probably needs to provide or rely on the same Bytes alias and the fstream/filesystem includes; that needs a look so both tools still compile, and I should check whether the local <fstream> include is still needed here. The functions in a header need to be inline to avoid multiple-definition errors if it's ever included in more than one file of a target.

Behaviour should be byte-identical: binary mode both ways, empty vector on a missing file. A quick check worth having is a round trip of an arbitrary buffer, including zero bytes and an empty one, through WriteWholeFile then ReadWholeFile.